A skin can list the same object record many times over, and the skinned form builds one object for each entry. A record repeated 100,000 times is then laid out, hit-tested and drawn that many times at every paint. Repeats of a name should add no objects.

Today the form probably walks the skin data's ObjectList and creates one object per entry, whatever its IDName. The lookups already treat duplicates as first-wins: GetIndex returns the first record with a name. So a repeated entry adds cost without adding anything usable. I want the form to build an object only for the first record of each name, matching what GetIndex resolves. Asking GetIndex whether a record's own index is the first for its name is the natural check. That used to be a linear scan per call, which would make the build quadratic over a huge list. GetIndex now answers from a name index keyed on first occurrence and rebuilt when the list changes, so the check stays cheap.

Swapping skin data at run time must give the same result. The test shows a skin, records ObjectCount, then applies a fresh skin with three extra "caption" records, pumps until idle and expects the same count. It also asserts that something was built at all, so the equality is not vacuous.